A script can make text grow without any limit today. A line like "s = s & s" in a loop can corrupt the text once its storage has to move, because the appended part is read from the block being replaced. Nothing caps a single string or the total a script holds, so a runaway page script can eat the host's memory. Doubling must always give the right text. A string that grows too long must fail with "Out of string space" (14), even under On Error Resume Next. Memory past a per-engine budget must fail with "Out of memory" (7), and freed memory must count against that budget no longer.

The engine builds concatenation on a BSTR append. When the destination grows past its block, the block is reallocated. If the source view points into that same string, as with "s = s & s" or appending a tail of itself, the bytes are probably read after the old block is gone. This usually works while the allocator extends in place, then breaks silently after enough growth. I want the engine tests to build with the freed-memory fill header, so a read from a released block shows up as wrong characters rather than passing by luck. The first engine test doubles "ab" twenty times, to 2,097,152 characters, which is far past the first moves. It checks the length, that the text equals "ab" repeated, and that Err.Number is 0. It does this at top level, under On Error Resume Next, and inside a Sub with a local Dim, since locals and globals may store values differently.

The fix belongs in the append itself, not in each VBScript operator. If the source overlaps the destination, the append should copy it before reallocating, or reallocate into a new block and copy from the old one before freeing it. Patching "&" and "+" separately would miss Replace, Space and whatever else appends. The Bstr-level test in the other suite covers the helper directly, with both the whole string and a tail.

Second, a single string needs a hard cap. The test starts from Space(1000000) and runs three appends twenty times: "s & s", "s + s", and "s & Space(1000000)". Doubling reaches 16,000,000 characters, and adding a million at a time stops there too. So the cap has to admit 16,000,000 characters and refuse 17,000,000. The failure has to raise error 14 and leave s unchanged. Under On Error Resume Next the loop keeps going, so every later iteration must fail the same way and not wrap around or truncate. The test also checks that "+" on two strings takes the same path as "&".

Third, a cap per string is not enough when a script fills an array. Two hundred and one strings of 16,000,000 characters would take about 13 GB. So all strings and arrays made while a script runs should charge one shared budget per engine, and a refused allocation should raise error 7. The test exits the loop on the first error and expects it before index 200 with Err.Number 7. The budget has to be installed around everything the engine runs, so allocations made inside it are charged. Frees must refund to the right budget even after the scope ends or the engine lets go of it, which means the block has to remember its budget. The other suite pins that down at the allocator level.

Hosts and tests need a way to set a smaller limit on one engine. The last test uses 2 MiB. Eleven texts of 100,000 characters, at 4 bytes each here, must fail on line 3 with code 7 and show no message box. Fifty such texts made one after another, each replacing the last, must all fit and show 100002. That proves refunds happen when a value is overwritten and not only when the engine closes. These tests drive the engine by hand rather than through RunLikeThePage, because they must set the limit before the script starts.

I also need to check that the existing step-limit and recursion tests still pass with the budget active. Those probably run under the default limit, which must stay generous enough for ordinary page scripts.